Several lines in the unit conversion source run past the project's column limit: two entries in the kQuantities table (the "G" mass-flux row and the "R" thermal-resistance row) and the ternary in MetricNumber that picks FormatDecimals or FormatSignificant. These lines should be wrapped to the configured width, consistent with the formatter's reflow of other sources such as the engine message test. Overlong lines are hard to read and review, and they keep the formatter check from passing cleanly. Behaviour must stay exactly the same.

Right now the kQuantities table holds one Quantity per line. Each row has a name, a British unit string, metric unit strings built from adjacent literals with DOT, SQUARED, CUBED and DEGREE, and then the decimals and significant counts. Most rows fit the limit. The "G" and "R" rows do not, because their unit labels are long concatenations like "h" DOT "ft" SQUARED DOT DEGREE "F/BTU". In MetricNumber, the line that declares text and chooses between FormatDecimals and FormatSignificant on q.decimals >= 0 is also too long.

This is purely a formatting fix. I wrap each overlong row after its fourth field and indent the last unit string and the two integers to line up inside the braces. The text declaration breaks after the equals sign, with the full ternary on the next line. I don't use a line-wide formatter opt-out or shorten the unit strings. Shortening would change what users see, and opting out would leave the file out of step with the tool that is reflowing the other sources. Breaking after the comma between fields is harmless because no run of adjacent string literals is split across lines, so every label keeps the same value. Field order, the -1/3 and -1/2 style precision pairs, and the "-0." cleanup after formatting all stay as they are.

Nothing else in this file needs a change. The other reflowed sources, such as the message test and its include order, are handled by the formatter on their own. No new test is needed. The existing conversion and message tests, for example the ones that expect "kg/(s·m²)" and the °C values, should still pass unchanged, and that confirms the labels and rounding did not move.